Edge detection on busy images needs a check that the edgelet set matches the gradient images. On a noisy image, rows with many peaks per row and a width that does not divide evenly, every edgelet should carry the same angle code and the same magnitude (clamped to 255) as the magnitude and angle images give for its pixel. Its quick position should be the pixel centre. This matters because any faster per-row peak path must not drift from the reference output.

The edgelet overload of vfEdgeDetect and the overload that fills magnitude and angle buffers should describe the same image. The existing tests use clean shapes, such as a bar 2 pixels wide, where each row holds only one or two peaks. So a path that handles peaks in batches, eight at a time where the processor allows, is never filled. A leftover tail is never reached either. Bridges between peaks are never stressed. I want a test that drives those cases and compares each edgelet against the images, pixel by pixel.

I make the input with a small linear congruential generator inside the drawn callback. That keeps it deterministic with no dependence on a library. The size is 70 by 30, so a width of 70 leaves a remainder after groups of eight. The params are vcEdgeletParams(0.5, 10.0, 1), the same for both calls. For each edgelet I assert that angle().plain() equals angle.get(i, j). I assert that the magnitude, clamped with std::min to 255, equals magnitude.get(i, j). Both printed checks are ASSERTs, so the first mismatch stops the test instead of flooding the output. posQuickX and posQuickY should be i + 0.5 and j + 0.5. To prove the noise really makes busy rows, I count edgelets per row and require that some row holds at least 16. Otherwise the test could pass while never reaching the batched path. Both std::min and std::max_element need <algorithm>, which I still need to check is included.